The export and import dialogs name some kinds of records differently in their messages than in their own checkboxes. Kind 11, for example, is "Each LastDay of month" on the box but appears under the main window's list name in failure and warning messages. Messages about exchange files should use the same names as the boxes. Separately, the import's folder chooser should never open in the program folder, which is the one folder the import refuses. It should open in the folder the last export of this session made, if that folder still exists, and otherwise in the home folder.

Right now `KindList`, `UnreadRecordsList` and `LeftOutRecords` all take kind names from `records::KindNames()`. That table holds the main window's wording, such as "LD of month" for kind 11. The dialog's checkbox captions come from a separate `kBoxCaptions` table kept private in an anonymous namespace in the dialog's file. The two tables disagree, so a message can name a kind in a way the user never saw on the box they ticked. I'll turn the caption table into one shared function, `ExchangeKindName(int)`, in the helpers. It returns an empty string for an index outside 0 to `kKindCount` - 1. The dialog will build its checkboxes from it, and the exchange messages will use it, so the wording has one source. `UnreadRecordsList` also serves the action lists, whose files belong to the main window. For those it keeps `KindNames()`, and only the `Exchange` variant switches to the box names.

For the chooser, I'll add `ImportStartFolder(lastExport)`. It returns `lastExport` when that is non-empty and still a directory, and the home path otherwise. Falling back to the home folder, rather than the current directory, is what keeps the chooser out of the program folder. `PickFolder` then takes a start folder, and so must `BrowseForFolder` and the chooser hook that `SetFolderChooser` installs. Existing test choosers have to take the extra argument. The caller also needs to remember the target of a successful export, which probably belongs in the editor's window code and still needs a look.

The tests should pin down several things. `KindList`, the exchange `UnreadRecordsList` and `LeftOutRecords` should produce "Each LastDay of month" for kind 11, while the action variant still says "LD of month". An export that fails to copy kinds 8 and 11 should report both by their box names. Finally, with the current directory set to the program folder, the real `QFileDialog` should open in the home folder first and, after an export, in the folder that export created.